Pages, including the journal entry sub-page, reach the user database through the process-wide singleton. Blog posting from these pages likewise gets no context beyond the page host. Pages should work against the session they belong to, so that more than one session can exist and pages can be tested with their own data. Posting a journal entry should keep behaving as it does now.

Today JournalEntryPage is built only from a day, the posted flag, a subject and a body. Its Post method asks UserDatabase::Instance() for the store, checks the store, the details and the host, and then calls BlogPosting::Run with the host, the request and the post URL. If the run is not Accepted, the entry stays unposted. This hidden global is the problem: a page cannot be pointed at any database other than the singleton. The fix is to take a Session reference in the constructor and pass it down to SubPage. Post then gets its store from the base class's Store() and hands GetSession() to BlogPosting::Run. I could keep Instance() as a fallback, but a mixed scheme would hide missing wiring, so every page moves together.

JournalPage constructs the entry page and must pass its own session. The sibling pages (daily chart, blog account, food and exercise details) get the same constructor change. The null checks in Post stay because Store() may still return null. A test should build the page with a session that owns its own database. It should check that an accepted post is stored with the flag set and that a rejected post leaves the entry unchanged.